Looking up a node by URL always goes through an upper-cased copy of the URL, so every kind of node is matched without regard to letter case. That fits names that ignore case. On Linux, file names are case-sensitive, and a file URL can currently lead to an entry whose name differs only in case, for example "Readme" against "README". Lookups need to reach exactly the named file system entry, while all other kinds keep matching regardless of case.

Today GetNode upper-cases the URL and passes only that copy to FindChildForURL. FindChildForURL hands it to MatchRowNode, which calls the virtual MatchUpperURLPrefix. The default MatchUpperURLPrefix compares the node's URL after case conversion. Once the original text is gone, no node can tell "Readme" apart from "README". The directory nodes I am adding need exact comparison, so the text as given has to reach the match.

I will add a second virtual, MatchURLPrefix(upper, text), to the header. Its default ignores text and forwards to MatchUpperURLPrefix, so existing kinds behave as before and need no edits. Directory nodes can override it to compare text. I considered dropping upper and passing only text, but then every existing override would have to upper-case again on every call, and the upper string still drives the row index and the whole-length check. FindChildForURL and MatchRowNode therefore gain a text parameter, GetNode passes the given string alongside want, and the other callers of either function probably need a look. The part-boundary check in MatchRowNode works on lengths, and text has upper's length, so the returned length stays valid for both strings. I assume ToUpper keeps the length for the URLs involved. A test should show that "/a/Readme" finds only the "Readme" entry and not "README", and that a category or other kind still matches in mixed case.